The test helpers each carry their own copy of a throwaway temporary folder and of whole-file read and write code. The karaoke pass tests have one, the playback engine tests another, the hyphenation tests a third. The file-name test makes a folder named after the process id and only deletes it if it reaches the end. These copies differ a little in naming and behaviour, so the same fix has to be made in several places. I want every test to create its scratch folder and read and write files the same way, with one shared helper, and the tests should behave exactly as they do now.

In this header, the karaoke pass test support defines its own TempDir. It makes a folder from a mkdtemp pattern under the system temporary folder, removes it with remove_all in the destructor, and hands out file names through File(). Beside it sit WriteBytes and ReadBytes, each opening its own stream, and ReadText, which goes through ReadBytes. The playback test header has a near-identical TempFolder with PathOf and Write. The hyphenation header has ScratchFolder with Path, Write and a ReadFile. Everything stems from the duplication, and the copies have already started to differ in method names and prefixes.

I'll rely on one shared helper in the test support folder, next to MidiBytes. It provides TempFolder with Path(name) plus free ReadFile and WriteFile. Here I keep the TempDir name as an alias to test::TempFolder, so fixtures and RunProgram need only switch File() to Path(). I keep WriteBytes, ReadBytes and ReadText as thin wrappers so existing callers don't change. ReadBytes turns the string from ReadFile into Bytes, and ReadText just returns it. I'd rather keep the old names as aliases and wrappers than rename every caller. That keeps the change mechanical.

Some details need care. The old WriteBytes threw when the stream failed, and I need to check that WriteFile keeps that behaviour, or missing-folder failures will silently pass. ReadBytes going through a std::string has to stay binary-clean. That holds if ReadFile opens in binary mode, as the hyphenation copy did. The hyphenation ScratchFolder also offered Directory() with a trailing separator and Write(name, string). The shared type probably needs those too, or its callers need adjusting. The sibling fixture header using dir.File must switch to dir.Path. The playback header loses its TempFolder along with the includes it no longer needs. The file-name test can use TempFolder too, via its Root(), so its folder is removed even when an expectation fails early.

No new behaviour is being added, so the existing suites are the test. They should all still pass. The spawn helpers' program.out and program.err should still land inside the folder, and no sonkora folders should remain under the temporary directory after a run.